Some test sources are not laid out the way the project's automatic formatter would lay them out. Long calls break at odd places, continuation lines are indented inconsistently, and trailing comments sit out of line. Running the formatter therefore produces noise that hides real changes in review. The tests should match formatter output, with no change in what they do.

In the MidiLearnArmsCancelsAndForgetsAsAnEdit test, the write_text call puts the path and the start of the tsy(...) expression on the first line. The second tsy argument then hangs deeply indented under it, and the concatenated MIDI map strings are pushed far right. This is the shape the formatter would not choose. It would probably break after the path argument of write_text, keep the whole tsy(...) call on one line, and indent the appended BEGIN_MIDI_MAP_DECLARE literals one step under it. I will reflow it that way and keep every string literal byte-for-byte the same, so the patch written to TSY/learn.tsy and the later expectation of three mappings from g.midi.list() do not change.

The MIDI live tests need the same treatment. One jack_midi_event_write call runs past the column limit. The "// 493.9 Hz" comment needs aligning with the "// kept" comment below it. The argument vectors for child also need rewrapping. Because these are layout edits only, no new test is needed. The check is that the existing tests build and pass unchanged, and that a fresh formatter run over these files leaves nothing to change.